Data > Log to File needs a file that can be added to across sessions. Today a capture file is always emptied when opened. The log should keep what an existing file holds and write after it. A failed log write should report the file, the reason and the size, just as Store Rx Data does.

Right now CaptureFile::Open always goes through CreateRegularFile, which opens with O_TRUNC, and it sets size_ to zero, so Size() counts only the bytes written in this capture. The session log has an append option, on by default in LogOptions, so opening has to keep the file's content and start Size() from its current length. Otherwise the stopped message would report a byte count that is too small. I could have added a second, separate file class for the log. It is simpler to give Open a defaulted append flag and keep Store Rx Data as it is. On the file side I'll factor the shared open path so it takes extra flags: O_TRUNC for creating, O_APPEND for appending. The append path also reports the size KeepIfRegular sees, and it still refuses symlinks, FIFOs and devices.

The status text CaptureStoppedText builds is hard-wired to "Store Rx Data". I'll generalise it into WriteStoppedText(what, file) and have CaptureStoppedText call it, so the existing message stays the same. Tests should pin down three things. Appending to an existing file keeps its bytes and Size() includes them. A missing file is still created. The default Open still truncates.